When a program is first embedded in the browser area, the browser view gets its own native window. This currently causes problems with its sibling widgets. The input panel should still redraw properly when it appears, and the start-up panel must remain visible in front of the embedded browser window instead of being covered.

Right now browserArea() just calls browserView->winId(). Qt creates a native window for the browser view the first time that happens. By default Qt also makes the widget's siblings native. Native siblings cause trouble: the input panel is not redrawn when it appears. The start-up panel is a different case, because the browser's native window can stack over an alien sibling and hide it.

I set Qt::AA_DontCreateNativeWidgetSiblings before the first winId() call, so siblings stay alien by default. Then I make only startupPanel native explicitly and raise() it so it sits above the browser's window. The testAttribute(Qt::WA_NativeWindow) guard means this runs only on the first call; later calls just return the id. The attribute is application-wide, which is probably fine here but still needs checking elsewhere. A test should confirm that the start-up panel stays visible after embedding and that the input panel repaints when shown.